The tree pane's survey-line labels (such as "L: 00001  - 1 Points") get cut off with "..." once the tree has enough lines to need its vertical scroll bar. This happens whether the lines arrive all at once or the bar appears as more lines are added. It shows most under a larger desktop font like 14 pt; under a bare X server's 9 pt the labels happen to fit. The pane should widen so every label stays whole. We also need a screen-level test that catches this at 1024×768, because our current check for whole labels misses it.

Today `kit::user::tree_label_whole` takes the item's `visualItemRect`, adds the label's text advance to its left edge, and passes the label if that right end is within the viewport width. That is too lenient. Qt draws the label only in the part of its cell that lies inside the view, and the style keeps a text margin on either side. A label can be elided with "..." while this check still calls it whole, so any test built on it would pass even with the bug present. The first step is to make the check match what is drawn.

I will clip the cell to the viewport, from the larger of its left edge and 0 to the smaller of its right edge and the viewport width minus one, since rect coordinates are inclusive. Then I subtract a margin on each side: `PM_FocusFrameHMargin` from the tree's style, plus one. The label is whole only if its advance fits what remains. I also need to know whether the bar is showing, so I'll add `tree_scrolls`, which reports `verticalScrollBar()->isVisibleTo(t)`. Asking the bar's visibility relative to the tree, rather than `isVisible`, keeps the answer meaningful even when the window is not shown.

The screen test sets the application font to 14 pt, because at 9 pt the labels fit as the pane opens and the test would prove nothing. A small RAII holder sets the font and puts the usual one back in its destructor, so a failed `ASSERT_TRUE` cannot leak the font into later tests. The main window has to be built in that font, so each scenario calls `TearDown` and `SetUp` before recording the pane's opening width.

There are two scenarios, traced separately. One adds 60 lines in one go. The other adds 20, which should fit without a bar, then 40 more, so the bar appears during an update. After each batch I wait for drawing and reselect the tree. I then expect three things: the pane is wider than it opened, `tree_scrolls` is true exactly when 60 lines are present, and every survey line's label is whole. When a label fails, the message includes its tip text so it is clear which label was cut. The lines come from `test::make_records` with a `LINE_SHAPE` whose `line_number` increases, one reading each. The screenshot at the end gives a picture of the 60-line state.

The edge cases the check must survive are a cell scrolled partly off the left (hence the clamp at 0) and a cell running past the viewport (hence the clamp at its width). Asking for the pane to be wider than its opening width is deliberately loose. It pins down that the pane reacts to its labels without fixing a pixel count that would break across styles.

The tree pane's own sizing probably also needs work so that it widens to its widest label and leaves room for the scroll bar once the bar appears, including when the bar comes in after the first fill. That code still needs a look. This test is meant to fail until it is right.